The same hex-digit decoding is written out separately in several places: the device message code, the parameter address-table reader and the algorithm-image check each carry their own private version. The IR file reader likewise keeps its own byte-to-hex and eight-digit word formatting. I want one shared way to decode and format hex text, so the copies cannot drift apart and every caller accepts and reports digits the same way.

Right now this file has a private HexDigit in its anonymous namespace. It returns 0 to 15 for 0–9, A–F or a–f and -1 for anything else, and HexTextToOutBuffer uses it to turn pairs of characters into OutBuffer bytes, stopping at the first bad pair. The model code has an identical private HexDigit (it only tests the letter cases in a different order). The upload check has an IsHexDigit predicate that accepts the same set of characters. The obvious move is to pull this one out of the anonymous namespace, since this file already exports Hex2/Hex4/Hex8 through the header under "Hex text helpers shared by the message builders". I rename it HexDigitValue so the name says it returns a value and cannot be mistaken for the leftover private copies.

The other files then include device/Communication.h and drop their copies. In the upload check, !IsHexDigit(c) becomes HexDigitValue(c) < 0, which gives the same answer. The IR reader's Hex and Word should be replaced: Word becomes Hex8, and Hex becomes a byte-array helper named BytesToHex, which I still need to confirm is declared in the shared header. A test should pin down that both letter cases decode, that characters just outside the ranges (such as 'G', 'g', '/' and ':') give -1, and that HexTextToOutBuffer still stops at the first bad pair.